Pictures built into the program, such as the splash bitmap, exist only as bytes in memory. The plain-bitmap reader works only on an open device plus its headers. It also accepts headers without checking the "BM" signature, so OS/2 bitmap arrays or other files that start another way can be mistaken for plain bitmaps. The reader should accept a byte array directly and should reject anything that is not a plain Windows bitmap, so that those files go to Qt's reader.

Today ReadPlainBitmap(QIODevice &, const QByteArray &headers) refuses headers shorter than FileHeaderSize + InfoHeaderSize. It then reads the info size, width and other fields without looking at the first two bytes. A file with the "BA" signature (an OS/2 bitmap array) that happens to have a plausible layout could pass, so I am adding a startsWith("BM") test to that guard. For in-memory pictures I am adding an overload that takes the whole file as a QByteArray. It wraps the bytes in a QBuffer, which shares the data rather than copying it, opens the buffer read-only, and passes the first FileHeaderSize + InfoHeaderSize bytes as headers to the existing device reader. I am not duplicating the parsing. If open fails, it returns nullopt. Truncated headers are handled because left() then returns fewer bytes and the existing size check rejects them.

The tests should pin several things. Reading from bytes alone must match Qt's result in format, pixels and dots per metre. Both overloads must return nullopt for another signature and for headers cut to 53 bytes, as well as for the existing rejected cases. The other files' switch from the icon writer to PNG output is related cleanup but is separate from this reader.